Several test files each build the same test shapes by hand. One is a two-contour shape of two squares side by side. Another is a coloured square placed over a rectangle. When a fixture changes, every copy has to be fixed and the copies drift apart. Each fixture should be defined once and shared by the tests that use it.

The contour-splitting test in the shape tests builds its outline inline. A loop adds two 10-unit squares at x0 of 0 and 20, each closed. The test then scales the shape by 100 and translates it to (100, 100). The group ungroup/merge test has the same construction in a local helper, Pair(). Two other test files each keep an identical local Square(r, lum) helper built from RectOutline and Place. The cause is plain duplication.

I'll move the two-squares builder into the shared shape-fixtures header, next to SquareShape. Square goes into the support header that already defines RectOutline and Place, which now needs to include LxShape. Putting Square there avoids a new dependency for callers. The group test must include the fixtures header, and the local copies go away. The construction stays exactly as it is, so the current assertions still pin behaviour. SplitContours should still yield two parts, and ungrouping should report a state of 2.